The test-support builders for DSM-CC object carousels carry generality no test uses: service contexts in BIOP messages, multi-component names and objectInfo on directory bindings, and little helpers that only wrap casts. Worse, the helper that builds a carousel sending for the health tests rebuilds the DSI and DII by hand, with its own gateway module and compression check, so it can drift from what the carousel itself sends. I want these builders trimmed to what tests exercise, and the sending helper to take its DSI and DII from the carousel itself, with its module sizes adjusted to the edited images.

Today build_biop_message writes a variable list of service contexts, and BindingSpec holds a vector of name components plus an objectInfo. Every caller passes no service contexts, one component and empty objectInfo. The anonymous helpers u8_of and key_of only cast or spell a 32-bit big-endian key, and directory_body is a private function with one caller. The OcCarousel class builds its DSI and DII inside dsi_section and dii_section, so only encoded bytes come out. As a result, sending() in the health-carousel support rebuilds both specs itself: it hard-codes module 1 for the gateway, reads the gateway key through a key() accessor that exists only for it, and decides compression by comparing the plain image with the unedited one.

The duplication is the real problem. Two copies of "what the DII for this carousel looks like" will drift. I'll split the spec from the encoding: OcCarousel gets dsi() and dii(block_size) returning DsiSpec and DiiSpec, and dsi_section and dii_section become thin wrappers over them. sending() then starts from oc.dsi() and oc.dii(block_size) and only patches moduleSize and moduleVersion to match the edited images, so key() can go. I considered giving sending() a flag to skip its own rebuild, but taking the specs from the carousel is simpler and leaves one source of truth.

In dii() I'll decide compression by comparing the sent image with the plain one, as sending() did, rather than looking in compressed_. Both agree unless zlib output equals its input, which doesn't happen for real data. module_images() keeps its compressed_ lookup, written more plainly. The DII header still gets its transactionId bumped by 2 × version_, and that now reaches sending() too, where before the default was used. The gateway module is now the real one rather than 1. That is probably what the health tests want, but I should check they don't depend on the old values.

There are some edge cases. sending() now walks out.diis[0].modules and looks each image up with images.at. If an edit callback drops a module, that throws, and a module added by an edit isn't listed. Before, the DII followed whatever the edited map held, so I need to check the existing edit callbacks only change bytes. In module_blocks I'll cut each part with a span: begin is clamped to the image size and the length to min(block_size, size − begin), so a trailing or empty block yields an empty payload rather than reading past the end. Section numbers stay the block index truncated to 8 bits, with last_section_number capped at 0xFF. The little-endian ContentSize still writes the low word first and then a zero. The 4-byte object keys must stay big-endian, which be32 gives.

Other things have to change along with this. BiopMessageSpec gets default initialisers so designated initialisers work, and drops service_contexts. BindingSpec becomes id, kind and ior. The header declares dsi() and dii(). CarouselSending::sections stops appending the extra sections, and whatever still references that field, plus any test that built bindings with components or service contexts, needs a look. plain_module_images can lean on the concat helper, which probably already lives in the support headers.

The tests should pin down a few things. A directory message must still encode as one component, nobject 1, the IOR and a zero objectInfo length, in both byte orders. dii_section(n) must equal dii_section over dii(n). sending() with no edit must give a DII whose module sizes and original sizes match OcCarousel's own, and an edit that changes a module's bytes must show up in moduleSize and in the blocks.